The calendar page of the main window has an empty placeholder frame where a year planner should be. It also has no working commands. Users cannot see a whole year at a glance or jump to today. They cannot add, edit, duplicate or delete alarms from the calendar. The page should be usable the same way the list page is, with headings shown in the current language.

Right now the calendar page holds pnYearPlanner, a plain QFrame. It has no behaviour, and the page has no handlers for its buttons or the grid's keys. I am replacing the frame with a real TYearPlanner widget, forward-declared in the header. I am declaring SelectToday, YearPlannerClick and YearPlannerYearChanged so that picking a date or changing the year can filter the calendar view. ApplyLanguageLists then has to hand the planner the long month names and short day names, so its headings follow a language switch. The calendar's Add, Edit and Del buttons and grdCalendarKeyDown should not duplicate the list page's logic, so I am exposing the list commands (add, edit, copy, post, cancel) for the calendar to call.

btnListAddClick takes a fromUser flag. Only a real click should pop open the date box's calendar. When another command calls it, no popup should appear. DropDownCalendar does the opening by sending a press and release at the arrow of the QDateEdit. It must do nothing if the box has no calendar popup or is disabled. btnListCopyClick uses its sender to decide whether to copy from the calendar table or the list table. Tests should check that the copy source follows the sender. They should also check that a failed copy cancels the pending insert, and that a language change updates the planner's headings.